The routing page in the window still builds route requests itself and runs its own timers and retries, instead of going through the shared matrix client as other callers do. It cannot do so today, because the client lacks what the page needs. A bad-checksum answer to a route should cause one immediate re-send. A second bad answer should end that route, and a series should skip that output and go on. The page needs to learn each re-send to drive its progress popup. Panel routes need series-step waits, not single-route ones. The page sends port numbers that must not be refused. Reading routing should report each output as it answers.

Today the routing page sends its own route frames, starts its own grid wait timer, and tracks singleRoute_ and presetRoute_ to work out which input a reply belongs to. The client has route, routeAll and routeSeries, but its behaviour fits a supervised link. A route answer with a bad sum is not re-sent at once. A series stops at the first failure. The only wait profile is the single-route one. Nothing tells a caller that a request went out again. I want the page to attach to a MatrixClient and drop its hand-rolled conversation, so the client has to gain these behaviours.

I add Options rather than changing the defaults, so that supervised callers keep their present behaviour. The first option is resendRouteOnBadSum, off by default. When it is on, a route answer that does not add up gets one re-send at once. A second such answer ends the route with TimeOut. In a series, that output is passed over and the series does not stop. The second option is checkRoutePorts, on by default, which the window turns off so that the ports from its grid, presets and panel are not refused. A Resend enum separates AfterWait from AfterBadSum, and an onResend callback lets the page animate its progress popup. I also add a route overload that takes protocol::Waits, so panel commands can wait the way a series step does. A readRouting overload reports each answered output before the next query goes out. The header has to include Waits.h for this.

Inside the implementation, I wire the step's resendOnBadSum flag into route asks, and add a skip path so that a step with two bad sums moves on to the next ask. Tests should pin down several cases. One bad sum then a good answer ends Ok after two writes and reports a single AfterBadSum. Two bad sums end with TimeOut. A wait timeout followed by bad sums reports AfterWait then AfterBadSum. A series whose first output gets two bad sums still confirms the second output and ends Ok.